Spaces vanish from text drawn through the GL canvas's bitmap font, at least under Mesa. Words in lines like the authors' credit run together, so each line comes out narrower than the system font would set it. Spaces and other blank glyphs should advance the raster position by their proper width.

CompileGlyph builds one display list per character code at GlCanvas::kFontListBase plus the code. Codes below 32, and glyphs whose bounding rect from QFontMetrics is empty (space is the obvious one), take a short path. That path compiles glBitmap with zero width and height and a null pointer, relying on it to move the raster position by the glyph's advance. Mesa apparently drops that advance when an empty bitmap is compiled into a display list, so every space contributes nothing. I want to keep the display-list font as it is and fix only the blank glyph. I can hand glBitmap a single unset pixel, a 1×1 bitmap whose one byte is zero. That draws nothing and still carries the x advance, so it should survive list compilation. The control codes under 32 share this path and get the same treatment.

The test should pin down the rendered width, not just the colours. In the credit-lines test I can scan a band of rows (196 to 207, which the test places above the second line's capitals) from x = 350 onward and take the rightmost red pixel. Its distance from 350 should match horizontalAdvance of PlotRenderer::kAuthorsCredit under the system general font, within a few pixels.